The network rule matcher spends too long on each candidate in its inner loop, and that loop runs for every request. Most candidates are rejected by cheap summaries, but reaching those summaries takes more work than needed. There are extra reads, a separate option check, and the same path for every candidate, even though most share one simple trigram summary. I want rejection to be faster, especially for the most common kind of candidate, with exactly the same match results as today. The per-list tagging flag should also be cheaper to read during the check.

Today each class entry holds the candidate's mask and flags in the low 32 bits. Above them, shifted by kOptionsShift, sit the admitted_options of the rule's mask and, with kInlineGrams, the high bits of the trigram code. The loop in for_each_match calls index.class_bits per candidate and tests options with admits_class. It then reads host labels through index.host_labels. Only after that does it work out the grams, going through inline_grams or the side tables, before calling url_may_match. Every candidate takes the same path through these steps, even the common one whose trigram code is a single pair held inline in its word. all_tagged_ is a std::vector<bool>, so each read has to unpack a bit.

I will store, above the mask, the option sets the mask does not admit, masked to Candidate::kWordMask. A request is then admitted when its needed options hit none of them, which is one AND test with no complement at the call site. RequestOptions::admits_class has to switch to that form. The code that fills classes_ must write refused_options instead of admitted_options; both still need a look. I will also expose the raw class table so the loop can index it directly by mask_class() without going through an accessor each time.

For the fast path, the top two bits of a class are the top two bits of the trigram code. A class whose bits 62 and 63 equal kHasGrams >> 30 has kHasGrams set and kGramList clear, so its word is one pair of trigram slots. For those candidates the loop can test pair_in on the word directly and skip both url_may_match and the general decode. To allow that, pair_in moves up next to url_may_match where the loop can call it. The one edge case is making sure no other encoding puts those same two top bits into a class.

In the other branch, the host-label check becomes a test of the word against a precomputed missing_labels, since the word holds the host's labels there. This only holds if an inline-grams candidate's word never carries labels; I need to confirm that. all_tagged_ becomes one byte per list. Tests should pin down that matches are identical before and after. They need to cover inline-pair candidates, gram lists, side-table candidates, host-anchored rules with missing labels, and requests whose options a mask refuses.